The chrome's font atlas rasterises Latin-1, Latin Extended-A and -B, Greek, Cyrillic, punctuation and arrows at every style and size ahead of time. That costs build time and memory for letters that most sessions never show. Letters outside those blocks, such as Hebrew in a page title or typed name, still come out as the fallback glyph. The window also keeps the raw font files in memory for as long as it runs. Wanted: the atlas holds only what texts actually use, any letter a shown text needs appears within a frame, and the font files are not held between builds.

Today every build passes one fixed table, kTextRanges, to each face and each size. So every extra size adds the whole of Latin Extended, Greek and Cyrillic, while any other script falls to the fallback glyph. ImGui 1.86 cannot add glyphs to a built atlas, so widening the fixed table only makes every build heavier. I would rather shrink the fixed part to a small base: Latin-1, General Punctuation, the arrows the chrome writes (0x2190 to 0x2195) and 0xFFFD. Code points beyond that come from the texts themselves. Callers note each outside text (titles, addresses, names, typed text). A bitset over the 16-bit range records what is already known, so ASCII is cheap. New code points go into a list that each build turns into sorted, merged ranges.

Noting happens on the main thread, but the first build may run on the font thread at start, so the state needs a mutex. The runner rebuilds in apply_pending_changes when glyphs are pending. It also marks the frame damaged after render, so that frame is drawn again with the new atlas. A text nobody noted would stay as the fallback forever. To catch that, I scan the draw data for the fallback glyph, and the next build then adds back the old whole blocks, once. Since rebuilds now happen at any time, I keep only the paths between builds, reread the faces before each build, and release them after. A face that no longer reads as a usable font is left empty, so the build falls back as it does at start.

Tests should pin down four things. A noted Cyrillic or Hebrew letter is absent before the build and present after it. ASCII and base text never set glyphs pending. After release, the bytes are empty, and reloading returns the same bytes. A system font file replaced by garbage reloads as empty while the fallback stays intact.